The CD image drive keeps its own private routine for opening a track or ISO file read-only without blocking. It duplicates the host file layer's regular-file open but behaves differently. It leaves the descriptor in non-blocking mode, and when it refuses a directory or a FIFO it does not set errno to anything meaningful. CD image files, sheets and ISOs should be opened with the same rules, errno behaviour and blocking state as every other host file, so that one place decides what counts as an openable regular file. While touching the file, bring its formatting in line with the project style.

Today the image drive has a file-local `OpenRegular(path, size)`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks `fstat` for `S_ISREG`, closes and returns -1 otherwise, and hands back the size through a reference. It has three callers. `ReadSmallFile` uses it for the cue sheet, `LayOut` uses it for each referenced track file, and `CCdImageDrive::Open` uses it for a bare `.ISO`. The host file layer's `OpenRegularFile` does the same dance, but it also maps a failure to `EISDIR` or `ENODEV`, and it clears `O_NONBLOCK` after the type check. It only returns a `FILE*` built from a mode string, which is why the drive grew its own copy: it wants raw descriptors for positioned reads.

The fix is to give the host file layer a descriptor-level entry point. It takes the path, an update flag and an optional size out-pointer. It contains exactly the open, `fstat`, errno mapping and `O_NONBLOCK` removal that `OpenRegularFile` does now, and `OpenRegularFile` becomes a thin wrapper that derives the update flag from a '+' in the mode and wraps the descriptor in a stream. The drive includes the host file header, drops its private helper, and calls the new function with update false and the address of the size it already tracks. For `LayOut` that is `&fileSize[ft.file]`. I prefer this to widening the drive's copy, for example by adding the flag clearing there. Two copies of this logic would drift again, and the shared one is already the place that defines ENODEV and EISDIR.

The behavioural differences are small but real. Descriptors the drive keeps in `Image::files` stop being non-blocking once the open succeeds, which matches what a stream from `OpenRegularFile` gets. Failures now leave errno set. The drive's callers still just check `fd < 0` and produce their own messages, "not a readable regular file" and the quoted-name variant in `LayOut`, so user-visible text does not change. The size is written only on success, which is fine because every caller bails out on -1 before reading it. `O_CLOEXEC` and `O_NOCTTY` are still present in the shared open, so nothing is lost there.

Edge cases to keep in mind: a FIFO without a writer must still be refused without hanging. The shared open still uses `O_NONBLOCK` for the open itself and only clears it after `S_ISREG` passes. A directory path must fail rather than yield a descriptor. A sheet naming the same file for several tracks still opens it once, because `fileOf` guards that. `IsRegularFile`, which only stats, stays as it is for its own checks.

The rest of the file gets a formatting pass to match the style the other sources follow: short one-line bodies such as `TrackCount` and `DoInstallName` are expanded, long expressions are rewrapped, the TOC descriptor initializer goes one element per line, and comment alignment is adjusted. None of that alters semantics, and I will keep it apart mentally from the real change when reviewing.

Tests should pin down that opening a CUE, a BIN it references and a bare ISO all still work and report correct sizes. A FIFO or directory given as an ISO or as a sheet's track file must fail promptly with the existing error text. The descriptor returned for a regular file must no longer carry `O_NONBLOCK`. `OpenRegularFile` must keep returning null with `EISDIR` or `ENODEV` for non-regular paths, and it must still open in read-write mode for "r+b".